The toolbar's hit-testing runs on every mouse move, and each call builds the full expiry summary, calendar work included, only to learn how many certificates have expired. Hovering over the window should stay cheap, and the toolbar labels must keep showing the same expired count as before.

Right now toolbar_items calls summary_of(state, now_seconds()) and uses only summary.expired to build the labels. Hit-testing calls this function on every mouse move, so each move pays for the whole summary, including its calendar work, and then throws most of it away. The fix is to count expired entries directly. I take now_seconds() once, run std::count_if over state.entries with is_expired(e.info, now), and hand that count to toolbar_labels.

When state.entries is null the count is zero. I should check that summary_of gives zero in that case too, so the labels do not change. The count has to match summary.expired exactly, so is_expired should be the same test summary_of applies. This file probably needs <algorithm> for std::count_if. A test should pin down that the labels from this path match the ones built from the full summary, both with no entries and with a mix of expired and valid entries.